Drawing a page thumbnail must never change the text extent recorded for the page on screen. Today that only holds because the thumbnail code saves and restores two of those values by hand, which is fragile. The wanted outcome is that rendering any page off screen leaves the shown page's state alone.

`RenderPage` already reads `minTextX`, `maxTextX` and `lastTextStartX` from the `ItemReplay` that `replayOn` returns. `drawThumbnail`, though, copies `minTextX` and `maxTextX` before its replay and writes them back afterwards. It does this even though it sets `trackExtent` to false. That suggests `replayOn` probably still writes those members as a side effect. The guard also leaves `lastTextStartX` unprotected. So I make `replayOn` report extent only through its return value and stop it touching the renderer's members. I'll need to check its body and any other callers that might rely on the side effect.

Once that holds, the save and restore in `drawThumbnail` are dead code, and so is the comment explaining them. I considered extending the guard to cover `lastTextStartX` as well, but that keeps the coupling that caused the problem. In `RenderPage` I pass `rules()` straight into `replayOn` and drop the throwaway local.

A test should draw a thumbnail of another page after `RenderPage` has run. It should then assert that `minTextX`, `maxTextX` and `lastTextStartX` all keep the values the shown page set.